Selecting the "imp" node under "exp_imp" in the PE view shows no fields today, while "exp" shows the export data. Selecting it should list the import descriptor of every imported module, numbered by position. Then the whole import directory can be inspected in one place without opening each module.

Right now the "exp_imp" child-field handler only fills anything when node.key is "exp", so the "imp" node comes up empty. The descriptor fields do exist, but only inside FillImportModuleFields. There they are built from the import directory's file offset plus (position − 1) times kImportDescriptorSize: OriginalFirstThunk, TimeDateStamp with its bound/not-bound meaning, ForwarderChain, Name and FirstThunk. I want the same rows for every module on the "imp" node. Copying that block would leave two copies to keep in sync, so I'll move it into a helper that takes a position and a label prefix. The per-module view passes an empty prefix and should keep its current labels. The new all-descriptors fill loops from 1 to ImportModulesCount and uses "[n] " as the prefix, so the labels stay unique.

I'll keep the early return when FindRvaOffset gives a negative offset. The module view still goes on to its name and function rows. The header needs a declaration for the new fill, and the exp_imp dispatch gets an "imp" branch. A test should check that "imp" yields five prefixed rows per module at the right offsets, that it yields nothing when the directory offset can't be resolved, and that the per-module fields are unchanged.